The OfferRanking tests pin down behaviour that has not actually been decided. One case ranks an offer whose fees are unknown by counting them as 0. Others fix how these inputs are reported: an empty regular rate, an intro rate of 100.01, an intro period of 0 months (which skips reading the intro rate), and a very large negative annual fee. Those cases should stop asserting this behaviour, so it can be settled separately without the suite forcing today's results. All other cases stay covered as they are.

The first test walks a table of (ranking, rank, offer, months, fee, cost, saving) tuples. In ranking 0, offer 1 sits at rank 2 with cost 1,548.2694 and a negative saving, because its unknown fees count as 0. That comment is the problem: counting unknown fees as zero is a guess, and ranking an offer on that guess is a result the test should not lock in. I drop that row and keep ranking 0's first two entries and all of ranking 1, including the rule that offers never paid off come last, in offer order. Without that row the comments on the remaining rows can be realigned to the shorter lines.

The second test feeds a bad value into one field and checks the text the offer is named with. The cases I drop each cover a point that is still open. One is the empty regular rate, currently reported with a trailing space. Another is an intro rate of 100.01 in field 3. A third is intro months of "0", where the intro rate is then not read. The last is "-99999999999999999999" as the annual fee, currently shown as unknown even though the positive form of that number is reported as too large. Each pins behaviour that probably ought to be decided on its own rather than frozen by accident.

Everything else stays as it is. NaN and -0 rates, the 100 and 100.01 regular-rate boundary, intro months of 120 and 120.4, a "$-5" fee, the too-large positive fee, and both field-6 cases still hold the agreed behaviour in place. I make no change to the production code here. Whether the parser or ranking code should later change for the dropped inputs still needs a look, and new cases belong with that decision.